The backup row in the printed window-cases report says the measurement is the whole database written to a new file. The backup case now runs over a file left by an earlier copy, so the label misleads anyone reading the numbers. The row should describe what was actually measured.

printWindowCases loops over g_backup and prints one markdown table per BackupRow. The header names the 数据备份 menu item and lists columns for database MB, backup-alone ms, menu ms, progress shown, longest stall, peak MB and goals. The single data row then begins with the fixed text "whole database to a new file". That wording no longer fits the scenario, which probably now backs up over an existing earlier copy. Overwriting can take a different time and memory profile than writing a fresh file, so the label matters for reading the results.

The fix is only the first-column label. The format specifiers and the argument list (databaseMB, bare, menu, shown, runs, stall, peak, goals) stay exactly as they are, so the printf arguments still line up. I still need to check that the code filling g_backup really does leave a prior copy in place before the timed run, so the label matches what happens. A check on the printed report should confirm the new label appears and the column count still matches the header.